Today an FMU state is tied to the instance it was made for: freeing that instance also frees every state it still has, and releasing a state uses the memory callbacks of whichever instance is passed in. Importers should own their states instead. A state should stay valid after its instance is freed and be releasable through any instance, with its memory always returned to the allocator it came from.

Right now newFMUState links each new state into its instance's chain through storage.owner, storage.nextState and storage.states. releaseFMUState(c, s) unlinks it and frees everything through c->functions. That causes two problems. Releasing through an instance other than the maker hands memory to the wrong allocator. Freeing the maker also frees states the importer may still hold. The cause is that a state has no functions of its own and borrows them from whoever is at hand. I'll drop the linking and have each state keep a copy of its maker's fmi2CallbackFunctions in StateStorage. A state's functions stays null, so a memoryOf helper can answer "the instance's own callbacks, or the stored copy" for any record. I prefer storing a copy to keeping an owner pointer, because the owner may already be gone.

The callbacks must be stored before the first allocation, so that a partly built state can still be released. In releaseFMUState the callbacks live inside the record being freed, so I copy them out before calling freeMemory. free_data now gets called unconditionally with the state alone; it probably copes with a null iData, but that needs a look. Everything else that allocates for a state needs to follow memoryOf: stage, unstage, takeStrings, integration_new_state_data and captureHistory. callbacksOf goes away. The instance's own release path probably still walks the removed chain and needs a look. A test should make a state on one instance, free that instance, then free the state through a second instance, and check that every block goes back to the first allocator.